Some zip tools store only permission bits, with no file-type bits, in an entry's Unix mode. Extraction should treat such entries as ordinary files or folders and not reject them. Devices, FIFOs and sockets must still be refused, so that real archives extract without letting special entries through.

ExtractZip checks the file type only when the archive was made on Unix and the mode is nonzero. In that case it requires the type bits to match exactly: directory for a name ending in '/', regular file otherwise. A mode like 0600 has no type bits, so the type comes out as 0, the check fails, and the entry is refused as special even though it is a plain file. I want the rule to be that no type bits means a plain entry, and any other type that does not match the expected one is refused. The separate nonzero-mode guard is then unnecessary, because a zero mode also has a zero type. Dropping the check altogether would let FIFOs and devices through, so I keep it and only let type 0 pass.

To test this I need the test MakeZip helper to write an exact mode. I give ZipEntry a unix_mode field, and when it is nonzero it overrides the external attributes. The test should cover several cases. 0600 and 0100600 must extract. The char device 0020644, the FIFO 0010644 and the socket 0140644 must be refused. I reset the out folder on each pass so the cases do not affect each other.